Child windows with frames are drawn wrongly by the default non-client painting. When only the frame of a child with a sizing or dialog frame is repainted, the client area its owner already painted gets overwritten. A captioned child also takes its active or inactive look from the top-level window's activation, not from the WM_NCACTIVATE it receives. So in an MDI frame every child looks active at once. And a window with no icon of its own shows an empty caption where the application icon should be. Frame repaints should leave the client untouched, child captions should follow WM_NCACTIVATE, and iconless windows should show the default icon.

The default WM_NCPAINT handling already draws the client edge correctly; the earlier test in this file checks the shadow, highlight and window colours. Frames are handled worse. For a child with WS_THICKFRAME or WS_DLGFRAME, a bare frame repaint (WM_NCPAINT with wParam 1, meaning the whole region) apparently spills into the client rectangle. The likely cause is that the frame is drawn by filling the whole window rectangle and then drawing borders over it, with no clipping to the area outside the client rectangle. I need to check how the frame painter builds its clip before changing it. The fix I want is for every frame style to paint only the non-client ring. Repainting the client is the owner's job, through WM_PAINT.

The caption colour is a separate bug. Today it probably follows whether the top-level ancestor is the active window, perhaps through GetActiveWindow. That works for top-level windows but is wrong for children: an MDI frame activates exactly one child through WM_NCACTIVATE while the frame itself stays active. The caption should instead read an active flag that DefWindowProc's WM_NCACTIVATE stores and that the repaint it triggers uses. Windows tracks caption state per window this way, and it is the only way the MDI child list can show one active caption. I prefer this to special-casing MDI children, because any captioned child should behave the same.

For the icon, when the window and its class have no small icon, the caption should fall back to the application's default icon. It should not leave the slot as bare caption colour. Where that default comes from, probably IDI_APPLICATION through LoadIcon, still needs a look at what the icon layer offers.

There are some edge cases. Frame repainting must stay correct for a captioned sizing frame, WS_CAPTION together with WS_THICKFRAME, because the caption bar sits above the client and must not leak into it either. A newly created child has never received WM_NCACTIVATE, so its caption should start inactive even while its parent is the active window. After WM_NCACTIVATE FALSE it must go back to the inactive colour. Whatever WM_NCACTIVATE does, the return value and the rest of its handling should not change.

The tests go in this window test file, which now includes the GDI header for the brush calls. The first test loops over the sizing, dialog and captioned sizing frames. For each, it makes a child at (10,10) inside a popup parent with WS_CLIPCHILDREN, fills the child's client red through GetDC, and sends WM_NCPAINT. It then reads the parent surface: the pixel at the client's centre must still be red, and the pixel at row 40, column 12 (inside the left frame) must not be red. The second test makes a captioned child in a 300 by 200 parent and asserts that the parent is active. It then reads the caption row at 10 + SM_CXFRAME + SM_CYCAPTION/2, at x 110. That pixel should show COLOR_INACTIVECAPTION at first, COLOR_ACTIVECAPTION after WM_NCACTIVATE TRUE, and inactive again after FALSE. The test also counts pixels in the icon slot, starting at 10 + SM_CXFRAME + 2 and running SM_CXSMICON wide. At least one of them must differ from the inactive caption colour.

The same behaviour should show up at the framework level. An MDI test can check that only the active child's caption looks active, that moving to the previous child swaps the two caption colours, and that an iconless child has something drawn in its icon slot.